Loading a folder already reads every file in full to take its CRC. Now the catalogue also needs a content hash for each file, and it must be one that a later verify can trust. Today the only option would be a second full read of every file, which is slow on large collections. The hash should come from the same read as the CRC, including the multi-core read used for large files, and cost nothing when only a CRC is wanted. If a file changes while it is being read, the result must be refused, not stored.

Today CalculateFileCRC opens the file non-blocking and checks that it is a regular file. It takes the size from FileSize and then does one of two things. Files above kSplitAbove, on a machine with more than one core, go to FoldInParts. That splits the file into up to four parts at plain divisions of the size, and each part is folded with crc32_gzip_refl on its own thread. The parts' CRCs are then joined with crc32_combine. Everything else is read in a single loop. Neither path can produce a hash. The only check that the file stayed put is that a bounded part read exactly its span, and that failure is reported as "the file shrank while it was read".

I want the hash taken from the buffers the CRC already reads. ContentHash.h hashes in fixed segments of kHashSegment and combines them with CombineSegments. So the parallel path works if every part starts on a segment boundary: each part produces its own list of segment hashes, and joining the lists in order gives exactly what a single sequential reader would have produced. I'll round each boundary in FoldInParts down to a multiple of kHashSegment. The last part stays open-ended at -1. Rounding makes the parts slightly uneven, which doesn't matter at these sizes. For a file just over the split threshold, though, the first boundary could fall at zero, so an empty part needs to be harmless. It would only read zero bytes and combine as nothing, but I should make sure of that.

Hashing a whole megabyte chunk after the CRC has passed over it would pull the chunk from memory a second time. Instead, a small Fold helper walks the chunk in 64 KiB slices and feeds each slice to the CRC and then to the hasher, while it is still in cache. When no hash is wanted, it makes one straight crc32_gzip_refl call, so plain CRC callers pay nothing. In FoldPart, an end of file now has to break out of the loop rather than return, so the part's segments are still collected.

A hash is worth storing only if it belongs to one version of the file. A half-old, half-new hash would make the file look damaged at the next verify. So when hashing, I stamp the file before the read and again after it. If the size or mtime differs, or the bytes read don't equal the starting size, the result becomes a ChangedWhileRead error. The shrink check in FoldInParts reports the same way. The stamp taken before the read goes into the result. I'm keeping the stamp check to the hashing path, so CalculateFileCRC behaves as before, apart from the shrink failure's wording and its ChangedWhileRead flag.

For structure, I'll move the single-threaded loop into FoldWhole, and put the open, stamp and dispatch logic into ReadWhole, which takes a hash flag. CalculateFileCRC and a new ReadFileContents become thin wrappers around it, and the header gets the new fields and declaration. The load tool then has to pass hashes through and handle ChangedWhileRead. Probably it should re-read or skip such files, and that still needs a look.

Tests should pin down several things. The hash must equal HashOfBytes, and the CRC must match the table CRC, at sizes 0, 1, segment−1, segment, segment+1 and a few segments plus a tail. The stamp must match stat. CalculateFileCRC must leave Hashed unset. The sparse file larger than 4 GiB, read in parts, must give the combined segment hashes expected from a sequential read. And a file written during the read must be refused.